Turtle images are currently drawn through a hidden, process-wide GTK function table. The turtle state then cannot be built or tested against any other raster backend. The images that are opened or resized should draw through the same backend that the turtle state was created with, not fall back to the global table.

In openImage, when loadFromFile throws a ToolkitError, the code builds a fresh toolkit::Image with the default constructor, swaps it in, and calls imageReset. resizeImage builds a new image the same way before it copies the old pixels into the centre. The Image constructor now requires the raster table, and TurtleState is given that table when it is constructed. Both places therefore have to take the table from the current image. TurtleState::blankImage does exactly this, so I use it. Passing a table parameter through every call would spread the dependency for no gain.

One case needs care. In the failed-open path the old pixels are already gone, but t.image is still a live object with its canvas, so image->raster() is still valid. A test should check that an unreadable file still leaves a usable start image that draws and saves. It should also check that a resize keeps the pixels centred.